Start-up is slow when the splash screen shows loading progress for a large test catalogue. Progress painting is already capped to one text per display frame. That still costs too much when each paint is slow, for example when the display server is busy, and callers still build every caption string even when it is never shown. Start-up should stay fast and the splash should stay responsive whatever the paint cost.

Today SetProgress throttles on a fixed kFrameMs. It reads GetTickCount64, returns early unless `force` is set or at least kFrameMs has passed since lastPaint_, and otherwise sets the caption and calls UpdateWindow. lastPaint_ is stamped before the paint, so a slow UpdateWindow does not extend the wait at all. Where one paint takes a large share of a frame, painting dominates start-up. I will time each paint and stamp lastPaint_ when it ends. The next gap becomes the larger of kFrameMs and four times the paint's duration, so painting stays a small part of the total. A fixed larger interval would instead slow the progress display on fast machines for no benefit. `force` still bypasses the gap, so final texts are always shown.

Callers such as ShowLoadingProgress widen and format a caption for every catalogue entry before SetProgress drops most of them. So I am adding a const ProgressDue check that uses the same comparison, and the caller can skip building the string. Separately, deferring native submenu creation probably helps too. A test should pin down three things: the gap never drops below kFrameMs, it grows after a slow paint, and ProgressDue agrees with whether SetProgress would paint.